Some step strings in the window test table are split across literals at odd places. A line breaks after "focus " or "You have no " while the next line holds only a few words, so the scripts are hard to read and jar with the rest of the file, which fills each line to the column limit. I want these literals rewrapped to fill their lines like the surrounding rows. Every step string must join to exactly the same text as before, so the tests run unchanged.

The rows in question are "other windows", the "help commands" and "F1 in the editor" tuples, and "all, empty". Each builds its script from adjacent string literals that the compiler joins. The breaks fall wherever someone stopped typing, not at the column limit. "trigger toolcalendar; " sits alone on its line, and "You have no " is cut off from "reminders saved!". The fix is layout only. I refill each literal up to the limit the rest of the file uses and break wherever that limit falls, even mid-phrase, as with "trigger " followed by "toolcalendar;". That is the form a formatter gives, so it will not churn again. Breaking at step boundaries would read more naturally, but it would not match how the neighbouring rows wrap.

The risk is the text at each join. Every trailing space before a closing quote has to survive, or two steps run together into one token. The run method splits steps on "; ", so a lost space changes how a step parses, or merges a step with the next one. The double space in "Nudgewell -  0 saved" must also stay, because that probe compares the window title exactly. In "all, empty" the trailing argument "" moves up onto the string's line, and the order and values of "", "reminder" and {del} must not change. The expected topics strings, such as "0 201 201 200 200 200", stay as they are.

No behaviour changes, so no new test is needed. The check is that the suite passes as before and that each joined script matches the old one character for character. Comparing the joined text before and after for these rows pins that down.